When a regfile or bank file holds a broken registration, the reader shows the complaint on the UI straight away, in the middle of the load, and then just returns true or false. The caller has no say over when or whether the message appears. I want the read to return a status together with the problem text, so the caller decides how to report it. The fuzz harnesses have to keep working with the new result.

Today TyrosRegfile::Read and TyrosBankFile::Read return a bool. For a regfile, false means the bytes are too short or lack the magic, or the parsed registration is empty or no larger than kHeadSize. Inside, registration.Parse reports damage on its own. The tests check ui.MessageTexts() for "Bad registration: no GPm-block", which shows the message goes to the UI during the read. That makes LoadRegfiles interleave those warnings with its own summary of skipped files. Both readers will return an Outcome instead: kNotValid for not-a-file or, for a regfile, a damaged registration, kDone otherwise, with the text Parse now hands back in the message. The handler can then Tell() it in order.

This regfile fuzz harness only needs the call changed to .Succeeded(), both for the first read and for the round-trip Require. Its semantics stay the same: a rejected input exits early, and a written file must read back. The bank tests should assert that the outcome's message, not the UI, carries the bad-block text. They should also check that invalid files still fail and leave the bank untouched.